When the event editor's header holds a text the event file cannot store (for example letters like "Ł" or "ź" in the organiser), pressing "&OK" goes wrong. It happens by a click or by Alt+O while the field has the focus. The refusal can appear more than once, the close question about unsaved changes still follows, and the user may end up closing the window. The wanted behaviour: the refusal, naming the letters, appears exactly once. No question follows and nothing is written. The window stays on the header page with the focus in the offending field. Once the text is mended, "&OK" saves and closes without asking.

Today `saveAndClose` calls `applyChanges()` and then `close()` whatever the outcome. When `writeHeader` fails, `applyChanges` shows the message, switches to the header page and returns false, but the close goes ahead anyway. `askBeforeClosing` then calls `leaveHeaderField`, which writes the header again and shows the same error a second time before the unsaved-changes question. A click on the button also takes the focus out of the header field, and `leaveHeaderField` probably runs on that too, so the user can see the refusal up to three times. After that comes a question the save already answered.

A plain bool from the save cannot tell "refused" apart from "the user cancelled the file dialog of a new event". Those two need different handling. After a refusal the window must stay put. A cancelled dialog should close the way the window's own close does, with its question. So I'll give the save a three-way result: Saved, Cancelled, Refused. `saveAndClose` closes unless the result is Refused. `applyChanges` stays a bool for its callers and becomes true only when the result is Saved.

To make the refusal appear once, three things change. `askBeforeClosing` writes the header silently, because a "Ja" there starts a save that reports the problem itself. `leaveHeaderField` stays quiet when the focus is moving to one of the editor's buttons (Apply, OK, Cancel). The header page needs to know about those buttons, just as the options page already does. A header refusal then goes through a method on the page that shows the message. It also puts the focus into the field named by the result's index, with the text selected, and only for indexes of the three line edits. The page switch has to happen before the focus is set, since a hidden page cannot take the focus.

The test should cover both a click and Alt+O from inside the organiser field. It types "KS Łódź" and expects exactly one prompt with the full message naming "Ł ź". It then checks that the editor is still visible, that it shows page 0, that the focus is in the organiser field with the text kept, and that the file is unchanged. After typing "KS Lodz", "&OK" should raise no prompt, the editor should be deleted, and the file's organiser line should read "KS Lodz".